Several page tests need a scripted reply whose first event holds until the test releases the fake service. This lets a test look at the page while the agent is still "thinking", or keep the worker busy so the queue fills. Right now each of these tests builds that reply by hand in the same three steps: make a streamed script, flag its first chunk to wait, then push or set it. The repetition is noisy and easy to get slightly wrong. The setup should read as one plain intent, with no change to what any test checks.

In the page test file, five tests repeat the same setup. Each builds a Script with StreamScript from a few pieces, sets WaitForRelease on Chunks[0], and hands the result to the service. Four of them use PushScript. AFullQueueRefusesTheQueryInsteadOfFreezingTheWindow uses SetScript, because there the service should stall on every query, not only the next one. The local variable names differ from test to test (gated, ideas, stalled), but they all mean the same thing: a reply that will not start until the test says so.

I want a small helper next to the other file-level helpers, beside LabelTexts and StatusText. It takes the pieces, calls StreamScript, marks the first chunk as waiting, and returns the Script by value. Each test then becomes one line, such as service->PushScript(GatedScript(...)) or service->SetScript(GatedScript(...)). Returning the Script, rather than having the helper push it, is deliberate. The full-queue test needs SetScript and the others need PushScript, so the caller should keep choosing how the script reaches the service. A helper that pushed would either need a flag for that choice or leave the full-queue test out. I am also not adding a parameter for which chunk waits. Every call site gates chunk 0, and the name plus the one-line comment above the helper say exactly that.

Edge cases: the helper indexes Chunks[0], so it assumes StreamScript returns at least one chunk for a non-empty list of pieces. Every call site passes one or more pieces, and none passes an empty list. The existing code indexed Chunks[0] the same way, so that assumption is not new. AMemoryChangeRefillsTheSuggestionsOfAHiddenPage pushes a plain StreamScript first and the gated one second. The order of those pushes has to stay as it is, because the plain answer is served first and only the suggestions reply is held. The comment in AQueryShowsAtOnceAndItsReplyStreamsIn still describes the behaviour correctly, so it stays.

Nothing outside this file needs to change for the refactor. Script, StreamScript and WaitForRelease are used exactly as before. Other work in the same batch touches tests elsewhere. One chat-view test now pumps the main loop one turn at a time so a slow machine does not show every slice at once. BubbleView now asks for a resize only when the text or page height differs from the last one it asked for. That work is independent of this file, and this cleanup should not mix into it.

No new test is needed, because behaviour does not change. The existing tests are the check. After the change they should still observe the page while the reply is held, still fill the queue and refuse the next query, still stop a queued query with Escape, and still land a reply on the page of the agent that asked. If any of them starts passing or failing differently, the helper does not match the hand-written setup it replaces.